The library manager window needs to open and drive the smart-category editing sheet, so its code must include the sheet controller's header. That header's accessors for the predicate editor, limit checkbox and limit field should not force every includer to pull in those widgets' full definitions.

Right now the smart-category edit controller's header defines predicateEditor(), limitCheckbox() and limitField() inline, each returning its stored member. The manager window controller is about to hold a PWXLibrarySmartCategoryEditController, act as its edit delegate and open the sheet, so it will include that header. The members are probably guarded pointers such as QPointer, and turning one into a raw pointer needs the pointee's complete type. If so, any file that includes the header without first including PWXLibraryPredicateEditor, QCheckBox and QSpinBox may fail to compile.

Adding those includes to the header would work, but every includer would then pay for them. I'd rather keep the header light: declare the three accessors there and define them in the source file next to the destructor, where the full types are already available. The signatures and return values stay the same, so callers and tests are unaffected. The thing to check is that the manager window controller builds, and that a test reaching these accessors from outside the controller still gets the same widgets.